Building a Merkle proof for a key list that names the same key more than once gives a proof that does not work. Compiling it fails, or the program it yields cannot be run by any verifier. The API says keys may repeat, so a repeated key should be proven once. The proof and program should equal those for the distinct keys.

Today build_merkle_proof copies the keys, sorts them, and goes on with duplicates still in place. The bottom-up simulation then walks two copies of one leaf's path. They never merge, so leaves_path holds two lists for one key, and the sibling order no longer fits a single path. Compile has the same problem on its side. It checks the leaf count against the number of lists and never dedupes. It also quietly lets a repeated key replace the earlier slot through insert_or_assign, which leaves the indices out of step. The fix that fits the code is to dedupe right after sorting, with std::unique followed by erase. Then every later step sees only distinct keys, and I don't need special cases deeper in the merge.

Compile has to match. It should dedupe its sorted keys before it compares them against the record's list count, and report the distinct count in IncorrectNumberOfLeaves. The header comments on MerkleProofRecord, build_merkle_proof and compile should say that a repeated key counts once. A test should check that the program for {k, k} equals the program for {k}, and that {other, k, k, other} matches the distinct set, including the case k == other. It should also check that running the program gives the root. The empty tree is a case to cover too.